The printer set-up dialog should behave as a set-up dialog, not a print dialog. It should be titled "Ustawienia wydruku" and its buttons should read "OK" and "Anuluj". The page of one job's copies should not be usable, because set-up only picks a printer and its settings and never prints anything. Today nothing pins this down, so the Polish wording and the disabled copies page can drift without anyone noticing. The printer set-up tests should cover the dialog. They should also stay readable within the project's usual line width.

The printer set-up tests today cover only the file: saving the 1572-byte record and the device-mode block, and loading it back against the installed PDF-file queues. The dialog the user opens to choose a printer is not tested. I want its configuration in one place that both the application and a test can call: a function in a printing header that takes a QPrintDialog and sets it up. A test can then build a QPrintDialog on the spooler's QPrinter, configure it, and inspect it without running it modally.

I check the result through the dialog's children rather than through any flag I set. The title, the OK and Cancel buttons of the QDialogButtonBox, and the widget named "copiesTab" are what the user actually sees. I join the title and the two button texts with '|' into one string and compare it with "Ustawienia wydruku|OK|Anuluj". A failure then shows all three at once. The copies page must be disabled, not merely hidden. Its object name is internal to Qt, so I should confirm it is stable in the Qt version we build against. If findChild returns null, the test crashes instead of failing cleanly, which is acceptable for a fixed dependency.

While I am in the load test, I look again at the table rows. The 64 KiB block, the size just beyond it, the file larger than the record and the largest block, and the FIFO all exercise the generic size and regular-file checks rather than this record's layout. The FIFO row is also the only reason the file needs mkfifo and sys/stat.h. I drop those rows and the include. Before I do, I need to check that the shared reader's own tests still pin the size bound and the refusal of FIFOs, or that coverage is lost. The remaining rows keep what is specific here:
- names read up to their terminators,
- a block shorter than the structure keeps the defaults,
- a record or block cut short,
- size zero,
- prefix and case-insensitive matching, Polish letters included.

I also remove the "Empty bytes: no file" comment, since the loop's isEmpty check already says it.

Some small cleanups go with this. FileBytes opens with WriteOnly alone, because a plain write-only open of a QFile already truncates, so the Truncate flag adds nothing. The expected error message for the missing directory uses ops.FileName() rather than repeating the path. That keeps it tied to whatever SetFileName stored. If the getter does not exist on the operation class yet, it needs adding.

The rest is layout. The long lines are reflowed to the project's width: Put becomes a full function body, Record's parameters wrap, and LandscapeA5's fields are named before use. The spooler's A4 page size becomes a local, and the long record in the save test gets a name. Some comments move above their assertions. The loaded lambda builds its string by joining a list, which reads more clearly than a chain of concatenations and gives the same text. None of this should change what the tests assert.

The new test should fix three things: the Polish title, the Polish button texts, and the disabled copies page, all after the shared configuration runs on a real QPrintDialog. The application's set-up command must call that same function, so the test cannot pass while the real dialog differs.